Grid snapping and spacing edits inside a temporary voice do not work well enough. "Next/previous grid line" works when an element sits well between two lines. When it is already within a tenth of a step of a line, the element moves by one whole step and stays just as far off the grid. Also, from the score there is no way to change the spacing at a given cursor position inside a voice, where each dash of a note counts as a position. Grid moves should always end exactly on a grid line. Spacing at a position should change the gap right before it and be written back into the score text.

The grid helper `GridDelta` works out the target X and turns the distance into a coefficient by dividing by the digit width. In the ordinary case it targets `AX + (Step - Rem)` going forward or `AX - Rem` going back, which is a real grid line. The near-line case is different. When `Step - Rem < Step / 10` (or `Rem < Step / 10` going back), it targets `AX + Step` or `AX - Step`. That skips the nearby line as the comment intends, but it carries the small offset along, so the element lands as far off the grid as it started. The fix keeps the skip and anchors it to the line itself. The target becomes the near line, plus or minus one more step when the point is within a tenth of it. I'll rewrite the comment to say the target is always the grid line.

The second need is the score-level entry point. Today the voice-level requests `CanChangeAWCoef` and `CanAdjustRightlineSpacingCoef` exist, and so does `Branch_ItemsToScoreText`, which carries voice-text replacements into the braces of the score text. What's missing is a request keyed by a cursor position that counts each dash. I'll add one that takes the attach index and a position, and clears the items first. It resolves the position with the branch data's `Basic_GetSymbolIndexAndRightlineIndex_FromIndexWithRightline`. If the symbol is a note with rightlines, it goes to the rightline adjustment for that rightline index. Otherwise it goes to the advance change. The result is then moved into score text.

I prefer this to re-deriving positions in the score layer because the voice data already knows how dashes map to indices, and the in-symbol edit walks them the same way. A position means the gap after its element. After the digit, the change is the gap before the first dash. After a dash, it is the gap before the next dash. After the last dash, it is the advance past the dashes. I'm assuming the rightline call treats an index equal to the dash count as the trailing advance, and I should confirm that in the implementation.

On edge cases, a missing branch, a position before the voice, or a position past it must return false with no items. If the voice request succeeds but the conversion to score text yields nothing, the result must also be false. Symbols that are not notes, and notes without dashes, get their advance changed.

The tests need to pin down two things. The first is the grid fix. For both next and previous actions, "1 2 3" moved at symbol 0 must put symbol 1's X on a grid line, in the right direction. Also, "1-- 2" adjusted at rightline 1 must put that dash's X on a line, computed from the note position plus `GetRightlineRect(1).left()`. The second test uses a branch "{5 6-- 7}". It checks which positions are refused (-1 and 5) and where the replacement starts relative to the brace: right after "5" for position 0, after "6--" for positions 1 to 3. For the dashed cases, it checks that after rebuilding only the expected gap grows by one grid step with `nicaAWCoef_Increase_Large`, so that action probably steps by one grid step. It also checks that the note's `AWCoef` grows by a step in each dashed case, probably because the advance takes in the dash gaps. The test rebuilds the score between cases so they don't pile up.

The test file needs `<cmath>` for `std::fmod` in the on-grid check, with a tolerance of 0.002. The header declaration gets a comment explaining the position convention.